The overlap benchmark's memory mode always runs the one-at-a-time mode and the overlapped mode back to back in the same process. A process's first run grows more than a later one, so whichever mode runs second looks cheaper than it really is, and the memory figures can't be compared fairly. I want to be able to run just one of the two modes in a fresh process, so each mode's resident memory growth can be measured on equal footing across two separate invocations.

Today, when --memory is given with more than 10 pages, main builds the local page list and calls bench.printAll twice in one process: first with overlap off, then with it on. It reports growth from page 10 to page P for both. The first run in a process pays one-time costs, such as engine helpers starting up and caches filling, that the second run inherits for free. The comparison is therefore biased toward whichever mode comes second, and no ordering inside one process fixes that.

The simplest fair measurement is to let the caller pick a single mode and run it alone, then invoke the program twice. I'll add an --only option, parsed in the same pairwise argument loop as the others, and keep it as a QByteArray. When it is set together with a memory count above 10, I run printAll once, with overlap true only if the value equals "overlapped". I print the growth, the printed count and seconds per page, labelled with the chosen mode, and set status to 1 if fewer than memoryPages pages printed. Any value other than "overlapped" falls through to the one-at-a-time path. That is lenient, but it matches how the other options are parsed without validation. Without --only, the existing paired behaviour stays as it is, so current usage doesn't change. I'll also document the option and the reason for it in the header comment.

To check it, run the tool twice with --only one and --only overlapped on the same page count. Each run should print a single line and exit 0 when all pages print.